The text id for the "none" choice in tone lists is defined as its own local constant, 1104, in several files, and the other UI word ids are handled the same way. These copies can drift apart. Every file should refer to each shared text by one common, named id.

In this file a file-local constant, kNoneTextId, holds the value 1104. WithNone puts that text at the front of the tone lists, and ToneToText returns it when a candidate tone is not in the active tail. Other code uses the same number under its own local names, such as kNoneText and kNone, and the copy dialog test compares against the literal 1104. Nothing ties these copies together, so a renumbered text would break them one at a time and without warning.

I'll drop the local constant and use the shared name TextId::NoneChoice, which the other files switch to as well. Behavior doesn't change: the list head and the fallback both still yield the same text, and the list length still grows by one. I need to check that Text accepts the new id type wherever it is called. A test should keep pinning that item 0 of the tone list equals the none text and that an unknown tone shows it.